The tests against real FTP servers (vsftpd and ProFTPD) do not check what happens when a connection drops partway through a file. The client is meant to continue an interrupted transfer from the byte where it stopped when the server allows that, and to send the whole file again when it does not. Without a test on real servers, a regression could go unnoticed, and large transfers would then end up wrong or incomplete. I want coverage for uploads and downloads on both servers, checking that the final file is byte-for-byte correct after a single mid-file cut.

The real-server fixture builds URLs only from its own port: `Url` joins the user, the fixed password and `m_port` into one string. To force a cut, the client has to go through a fault relay placed in front of the server. That means I need a URL to the same server on a different port, and the relay needs the server's real port to forward to. I am turning `Url` into a thin wrapper around a new `UrlAt(port, path)` so the URL format lives in one place, and I am adding a `Port()` accessor.

The new test uses the same guards as the existing one: it skips when not running as root and when the server fails to start. It writes 3000000 random bytes and runs an upload and then a download, each through a new relay set with `resetDataAfter = 1000000`, so every direction gets exactly one reset well before the end of the file. The order matters. The download fetches `/in/cut.bin`, which is the file the upload just placed there, so the download step also depends on the upload having produced correct data.

For assertions, the CLI has to exit with 0, the received file has to match the source exactly, and the relay has to report exactly one reset. The tricky part is checking that resuming actually took place. The connection code now sends REST right before RETR/STOR/APPE when the offset is nonzero, after the data connection is open, and a server refusal fails with Refused. ProFTPD refuses to restart or append an upload unless it is configured to allow it, so on upload the client falls back to sending the whole file. Because of that I assert one REST command only for the download. For uploads, correct content is the common guarantee across both servers. I am relying on the relay recording control-channel commands by verb, which `GetCommands` probably does. That needs a check.

The test also relies on the client's retry path reconnecting after the reset and continuing on its own. If the client retried more than once, the reset count would still be one, since each relay resets only once. The REST count of exactly one on download, however, would expose any extra restart attempts.